The scale simulator serves the same upload protocol from two places, in two copies. The database upload and the RX4 hotkey file upload each have their own handler. Each answers Param 0 with the file size, 1..n with 1024-byte chunks, n+1 with the MD5 as text, and an error after that. The byte helpers behind them are also written twice. Two copies can drift apart, and any later file kind that uses this protocol would need a third. I want a single shared behaviour used by both uploads, with what the emulated scale sends staying exactly the same.

In this file, HandleDatabase reads the kKindDatabase file and splits it into kDatabaseChunk (1024-byte) chunks. It answers by Param. Step 0 gets the size as four big-endian bytes from AppendBE32. Steps 1 through the chunk count get a Slice of the file with no padding, so the last chunk is only as long as what remains. Step chunks + 1 gets Md5Hex of the whole file. Anything past that gets scale.Error with kReasonNoSuchPart. The RX4 file handlers have HandleHotkeyFileUpload, which does the same thing with kPackage, its own AppendBE32 and its own three-argument Slice. Both files keep private copies of these helpers in anonymous namespaces, which is why the copies exist at all.

My plan is to write the protocol once, as a factory that takes the file kind and returns a TSimHandler lambda capturing that kind. I'll call it FileWithMd5Upload and declare it in the scale file handlers header beside ScaleFile. The RX4 file already builds handlers this way with FilePackageDownload(kind), so a factory fits what is there. A plain function that takes the kind as an extra argument would not fit the registration, because handlers are looked up by command alone. The database registration becomes SCALESIM_HANDLER(0x65F2, FileWithMd5Upload(kKindDatabase)). I should check that the macro accepts an expression and not only a function name. FilePackageDownload is probably registered the same way, so it likely does. The hotkey upload then registers through the same factory with kKindRx4HotkeyFile.

The helpers move too. AppendBE32 goes next to AppendLE32 and ReadBE32 in the shared helper file. Slice leaves the anonymous namespace as FilePart, keeping its pad flag. The RX4 file's own Slice becomes FilePart(..., false) for both the parameter download and the parameter upload. That only works if the non-padded behaviour matches the old RX4 Slice. The old Slice returned nothing when the offset was at or past the end and otherwise cut at the file's end. FilePart only copies when the offset is below the size and pads only when asked, so with pad false the result is the same. The RX4 file no longer needs the MD5 include. The header needs the handler table include so it can name TSimHandler. The constants in this file stay local under new names: kArchiveChunk is unchanged and kDatabaseChunk becomes kFileChunk. The archive handlers still call FilePart with pad true, so archive chunks keep their zero padding to 2048 bytes.

There are edge cases to keep in mind. An empty file gives zero chunks, so step 0 is the size 0, step 1 is already the MD5 of nothing, and step 2 is an error. A file whose size is an exact multiple of 1024 gives only full chunks, with the MD5 right after the last one. Param is read as size_t, so there is no negative step to handle. The hotkey upload used kPackage, which is also 1024, so moving it to kFileChunk does not change its chunking.

The SDK side also has a copy, unrelated to the simulator: the hotkey and parameter items each read the leading size. Those can share one helper in the same change, and their behaviour should stay the same.

Tests should check the database upload byte for byte on a file that does not end on a chunk boundary. Step 0 should be the big-endian size, the last chunk should be short and unpadded, the step after it should be the lowercase MD5 text, and the step after that should give error reason 1. The hotkey file upload should give identical answers for the same content. An empty file and an exact multiple of 1024 should both be covered. Archive chunks should still be padded, and the parameter download and upload should not change.